The test fakes for the machine (the temporary folder, the fake executable location, the fake known folders, the fake machine identifier, the fake dialogs, and the small byte read and write helpers) exist only inside the host's gtest fixture header. Any other test code that wants them must pull in that whole fixture, with gtest, the command table, file locks and the record database's queued main thread. I want these fakes available on their own, so other tests and tools can use them. The host's existing tests should keep working unchanged.

Today the fixture header in `duzov::testing` defines the fixture machinery and also the fakes it relies on. `TemporaryFolder` makes a `duzov-test-XXXXXX` directory with `mkdtemp` and canonicalises it. On destruction it restores owner permissions and removes the tree. `FakeExecutable`, `FakeKnownFolders`, `FakeMachineId` (which counts its calls) and `FakeDialogs` (which answers every picker and save request with `answer` and records them) implement the platform interfaces. `writeBytes` and `readBytes` handle binary file contents. None of this depends on gtest or the record database threads.

I plan to move these definitions, unchanged, into a header of their own in the same `duzov::testing` namespace, and have the fixture header include it. Keeping the namespace matters. The header comment says the host's test files live in that namespace so they reach the fixture and its helpers without declarations, so unqualified uses like `FakeDialogs` or `writeBytes` in those tests must still resolve. I considered only trimming the fixture's includes instead, but that would still tie any reuse to the fixture's heavy dependencies. A separate header is the smallest honest cut. I also rewrite the fixture's opening comment so it points at the new header instead of listing the fakes.

The new header has to be self-contained. It needs the platform interfaces (`ExecutableLocation`, `KnownFolders`, `MachineIdSource`, `Dialogs`, `SaveFileRequest`, `PathAnswer`), probably from `platform.hpp`, plus `<filesystem>`, `<fstream>`, `<optional>`, `<string>`, `<vector>`, `<stdexcept>`, `<iterator>` and whatever declares `mkdtemp`. It also needs its own `fs` alias. The fixture keeps `namespace fs = std::filesystem;` for its remaining code. Declaring the same alias twice in one namespace is allowed, so that is fine. I still need to check whether any fixture includes, such as `<fstream>`, become unused and can go. I also need to check the pipe tool and other test targets, which might now include the new header directly rather than defining their own fakes.

For verification, every existing host test should compile and pass with no edits. That shows the names are still reachable unqualified and behave the same, for example `FakeMachineId::calls` still counting and `TemporaryFolder` still cleaning up a folder whose permissions were stripped. A translation unit that includes only the new header, without gtest, should compile on its own. That pins down that the header really stands apart from the fixture.